Today the window schedule can only be previewed and printed from the main window. It cannot be saved as a spreadsheet. Users who want the list in Excel, or need to pass it on to someone else, have to retype it or go through the printed report. The main window needs a way to save the schedule of the open project as an .xlsx workbook or a semicolon-separated CSV, with the format chosen from the file name. The window being edited must be committed first, so the file matches what is on screen. A failure must be reported along with its reason.

In the main window, `UstawStan` turns the project-bound actions (save, close, preview, print and so on) on or off depending on whether `projekt_` is set. Nothing in that group writes the schedule to a file. The export routine itself is probably in another unit. The command-line tool gains an `export` command, and its help and tests expect xlsx or csv output, so the GUI only needs to call the same `EksportujZestawienie` routine on the current project. I add a `FileExportTA` action, include it in the enabled-when-open loop, and connect it to a new slot of the same name.

The slot follows the pattern the other commands already use. It calls `ObsluzWybor()` first, so the editor's pending values, such as a width being typed, reach the project before anything is written. It then asks `dialogi_.PlikDoZapisu` for a path, suggesting a name next to the project with an xlsx extension, the way `ObokProjektu` is used for the csv views. The format comes from `FormatZNazwy`. If the extension is not recognised, I fall back to Xlsx rather than refusing, because the dialog has already attached an extension, so an unknown one is unlikely. The export can take a moment, so a wait cursor is shown around it. The routine puts the windows into the report's order, so I call `SortujWezly()` afterwards so the tree matches. I do this whether or not the write succeeded, because the sorting may already have happened. If it failed, `Blad` shows the native path and the reason.

The test should type a new width without leaving the field and trigger the action twice, giving an xlsx name and then a csv name. It should check that the dialog proposes "bez nazwy.xlsx", that the workbook starts with "PK", that the CSV contains the row for O1, and that the typed width was committed to the project.